When the main window is disabled while a dialog is open, its button pictures and background already stay as they were. Its captions and button text, though, still switch to the greyed disabled colours. The window should look unchanged while a dialog is open, with only its input stopped.

Right now the main window is disabled while a dialog is open, and its background and button pictures already keep their look. The test DisabledWindowKeepsItsPictures checks that by comparing grabs of the picture areas. Text is another matter. Controls like CmdClear and Label5 paint their foreground from the palette's Disabled group, and that group still has the style's greyed colours, so the captions fade. The fix belongs at the window level. In createControls, right after setBackColor, I copy every colour role's Active brush into the Disabled group of the window's palette. Children inherit the palette, so each control stays covered. The copy has to come after setBackColor, or the Disabled group would miss the new background. A child that later sets its own palette probably won't get this, so makeBox and similar helpers that set per-control colours still need a look.

For the test, I rename it to DisabledWindowKeepsItsPicturesAndColours. For a button and a label, it checks that the disabled colour of each control's foregroundRole equals the active one. A palette comparison is steadier than comparing rendered text.